A build that compiles in the lab's key material, whose private half is public, looks the same as a real build, both when run with --version and in the log. Such a build should clearly say it is not for real use, so nobody ships or relies on it by mistake.

Today the startup code sets the application version to Update::installedVersion() alone, so --version prints only "Corvalink 2.4.1", and the start lines in the log carry no hint about which keys went into the build. The build info header probably already exposes a CORVALINK_LAB_KEY_MATERIAL value. I want one check on it in Startup, a fixed notice text, and a helper that composes what follows the program name: the version, then the notice on its own line when the lab keys are in. Keeping the composition in one function lets --version and the test share it, and Application::writeStartLines can log the same notice as a warning.

The startup test currently hard-codes "Corvalink 2.4.1". That fails for a lab-key build, and it would stop proving anything if I only loosened it. So the expected output becomes "Corvalink " plus the helper's result for "2.4.1" and the build's own flag. That pins down the shape under either build. It may be worth a separate unit check of versionText with both flag values.